The parameterised run test carries its own plumbing that other sandboxed tests need too: it checks by hand whether private namespaces are available and skips without root, builds its own sandbox, globs the results folder to read the main log or crash log, and has a private helper to split text into lines. Each test file repeating this drifts and bloats. I want these run cases to share one common sandboxed fixture and log-reading helpers with the rest of the suite, while checking exactly what they check today and still skipping cleanly when the environment cannot support them.

Right now `Run` is a plain `TestWithParam<RunCase>`. Each instance starts by calling `Sandbox::Available()` and skipping with "needs root for private namespaces", then builds a local `Sandbox sb`. After the child exits, a file-local `Results` helper globs `results/tapfuzz*/` plus a file name, reads the first match, and returns an empty string if nothing matches. A file-local `Lines` splits text with `getline` so the format regex can run over each log line and each leftover-process line. None of this is specific to the run cases. A shared fixture probably does the same work, and the sandbox implementation is moving to include a common fixture header instead of the bare sandbox one.

My plan is to make `Run` inherit from `SandboxedCase` and mix in `::testing::WithParamInterface<RunCase>`. I use that instead of `TestWithParam`, because `TestWithParam` would bring in a second `Test` base. The availability check and the sandbox construction then belong in the fixture. I still need to confirm that its `SetUp` really skips before the body runs when `Sandbox::Available()` is false, since the body no longer guards itself. To keep the body's churn small, I bind `Sandbox& sb = sb_` and leave every `sb.path(...)` and `sb.root()` use untouched.

The log reads become `MainLog()` and `MainLog("crash.log")`. I need to check that `MainLog` behaves like `Results` did. It must glob the same `results/tapfuzz*/` pattern, default to `tapfuzz.log`, take the first match, and return empty rather than fail when the folder is missing. That matters for cases such as the signal-killed runs, where a log may never appear, and the empty-or-ends-with-newline check depends on it. The `[INFO]` scan becomes the fixture's member `Messages("[INFO]")`, which presumably reads the main log itself. That drops the need to pass `mainLog` in and keeps the "Sending " prefix filter the same.

The replacement for `Lines` is the subtle part. I want to reuse the free `Messages(text, "")` with an empty tag, but inside a class that has a member `Messages`, the unqualified name hides the free one. So the calls must be written `::Messages`. More importantly, `Messages` was built to pull out tagged messages. If it strips the `[date][LEVEL]` prefix, or trims anything, even with an empty tag, the `whole` regex would start failing on every line, because it expects that prefix. I have to read its body. With an empty tag it must return every line verbatim, in order, the way `getline` did, and give nothing for empty text, so that the `sb.Leftovers()` loop still runs zero times when nothing was left behind. Whether it keeps blank lines the way `Lines` did also needs a look, since a blank line in a log would fail the regex either way.

Beyond this file, the `<sstream>` include that only `Lines` needed can probably go, along with `<glob.h>` if nothing else here uses it. I should check the top of the file before pruning. The sandbox implementation's include list is already shrinking, because the fixture header brings in what it needs.

No new test is needed. The existing parameterised cases are the pin. Every `RunCase` should pass with the same assertions, including the `-v-v` promise-versus-gesture comparison, the per-line format regex on both logs, and the leftover check for `tail -f /dev/null`. Without root, every case should be reported as skipped, not failed. A good sanity step is to break one log line deliberately and confirm the regex loop still reports it, which proves `::Messages(text, "")` really yields raw lines.